Multimedia links encode their kind as bare negative numbers, -1 through -4, for sound, movie, image and image group. These same literals are repeated wherever links are built or followed. We want one named definition of these kinds that everyone uses, so a mismatch between writer and reader cannot creep in unnoticed.

Today each multimedia hook builds its target with linkTarget(first, second), which formats "%d_%d", and passes a literal as the first number: -3 for images, -1 for sound, -2 for movies and -4 for graphic references. Then QBookBrowser::doSetSource and Vexa::followLink each switch on those same literals again. The meaning lives only in comments like "the -1 .. -4 links" in the header. Nothing ties the producers to the consumers, so a typo would silently send a link to the wrong handler. I'll introduce a shared enum with explicit values matching the current numbers, so the link strings stay exactly as they are now. I'll also add an inline linkTarget overload that takes the kind and an index and forwards to the int version, rather than making every call site cast.

Both switches receive a plain int, from parseLink or from EB_Position.page. I'll cast it to the enum there and keep the default branches, which still handle ordinary pages at or above zero. The header comments for getLinkPosition and mmItems should then describe page values below zero as this kind. A test should pin down that linkTarget(LinkKind::Sound, 0) still produces "-1_0", and likewise for each of the other kinds.